File writes report failure in their own small result form, a bare reason string, while other operations such as `SaveDataFile` already report through `Outcome`. Callers therefore handle two shapes of failure. All file writes should report through the one shared outcome, so every caller checks and reads failures the same way.

Today `SaveMemory` builds a `FileResult` either from the path problem's reason or from `WriteFileAtomically`. It tests it as a bool and passes `saved.failure` to `ShowFileProblem`. The same small struct is returned by `Commit`, `CheckReplaceable`, `WriteToStandardOutput`, `SaveOutput` and `SaveState`, while `SaveDataFile` already returns `Outcome`. Having two failure shapes side by side is the whole problem. I am dropping `FileResult` and having these functions return `Outcome`. A failure becomes `Failed(QString(), reason)`: the status text is left empty because each caller's operation shows its own status, here "Save data file error". Success becomes `Succeeded()`.

`CheckReplaceable` used to return its write failure directly, and an empty string meant success. Now it has to branch explicitly on an empty failure. In `SaveMemory`, the ternary needs an explicit `Outcome(...)` so that both arms share one type. Readers switch to `failure().reason`. A test should check that a refused path and a failed write still show "Save data file error" with the same reason, and that a good save still says "File Saved ok".